Knowledge base files written by earlier versions keep a per-table row count in the engine's own bookkeeping table, maintained by triggers. That stored count can be wrong, and when it is, the record count and the next item ID drawn from it could disagree with what the table really holds. The next ID could even collide with an existing item. Opening such a file should give correct counts and fresh IDs taken from the actual rows. Adding and deleting items must leave existing ones untouched. This needs a regression test at the record-statement level that builds such an old file with a wrong counter.

The engine's catalogue used to keep a row counter in lanjian_tables. Insert and delete triggers on each table kept it current, and TableDefinition carried a countsRows flag. The engine test even relied on rebuilding that counter when another program dropped a trigger. A counter held apart from the rows can drift: another program can change the table, or an older file can simply carry a bad value. Anything that trusts it for the record count or the highest ID goes wrong. The direction elsewhere is to count from the rows every time. The catalogue's size now says "counted from the rows, never from a stored counter", and load no longer writes the file. Old counter triggers are dropped by upkeep on the first write, inside that write's transaction.

In this record statements test I want to pin the user-visible consequence rather than the engine internals. The rule: after opening a file with a stale counter, nextItemId still gives an unused ID, and adding a document lands on it without overwriting anything. I need a way to fabricate the old layout. That belongs in the shared test support as giveOldRowCounter(path, rowCount). It opens the closed file with raw sqlite, recreates lanjian_tables with a row_count column, sets the count, and installs the old insert and delete triggers. So the test includes the support header. It also keeps the database path in a member, m_path, set in init, so the test can close the connection, doctor the file and reopen it.

The test adds a directory and a document, giving IDs 1 and 2, then sets the counter to 0, which is plainly wrong. After reopening, the whole-table count must be 2 and the next ID must be 3. The new document must be readable under ID 3. Deleting it must work too, and the insert before it, as the first write, exercises upkeep dropping the old triggers during a write. The originals must keep their title and body, and the count must return to 2. Counting twice, before and after the insert/delete pair, catches a regression where either path reads a stored value.

An edge case is the trigger decrementing below zero or the insert trigger firing after upkeep. Since nothing reads row_count any more, the test only checks observable rows. The definition text inserted into lanjian_tables has its quotes doubled so the script stays valid. The test function also needs its slot declaration.